The PulseAudio player can freeze the whole application when the sound server stops answering. If the server hangs or is frozen while a file is opening, playing or finishing, the playback thread waits forever. Stop, a new Play and destroying the player all wait for that thread, so they hang too. Playback should instead give up within a few seconds and report an error notice as usual. Stop, a new Play and the destructor should return promptly whatever state the server is in. Normal playback, sink selection and the buffer size must stay as they are.

Today Worker opens a pa_simple stream, feeds it with pa_simple_write and ends with either pa_simple_drain or pa_simple_flush. Every one of those calls blocks inside libpulse until the server replies, and none has a time limit. FStopRequested is only checked between blocks, so it cannot interrupt a write or a drain that is already waiting. Join sets the flag and then joins FThread. When the server hangs, that join never returns, and Stop, Play and the destructor all go through Join, so they hang with it.

The simple API cannot be given a deadline, so I am moving to the asynchronous client API with a threaded mainloop. The connection handling goes into a small TklvPulseConnection class. It connects, exposes the context, holds the loop lock through TLock, and offers Wait(predicate, timeout), which returns a reason string when the server does not answer in time. It also has Signal, LastError and a Close that takes a cleanup callback so the stream can be torn down under the lock. Each wait in Worker becomes a Wait on a predicate that includes stopped(): the stream leaving PA_STREAM_CREATING, room for at least one frame, and the drain operation finishing. One alternative is to poll the flag with short sleeps between non-blocking calls, but that adds latency and still needs the mainloop. Waking a condition from the stream's state and write callbacks is cleaner. Because a Wait always ends on either its predicate or its timeout, no server behaviour can hold the thread for long.

Join also has to be able to wake a wait that is in progress. Worker therefore publishes a pointer to its connection in FConnection, guarded by FConnectionLock, once Connect succeeds. Join takes that mutex, takes the loop lock and calls Signal. Worker clears the pointer under the same mutex before Close. Join thus never touches a connection that is closing, and the worker cannot free it while Join holds it. The header needs a forward declaration, the mutex and the pointer, and its class comment should state the new guarantee.

There are several edge cases. pa_stream_writable_size returns (size_t)-1 on error, so I treat that as a failure. Writes are cut to whole frames, min(room - room % frame, n - at), because a block can be larger than the room available. A stop during stream setup must not be reported as an error, so the PA_STREAM_READY check is skipped when stopped() is true. The drain uses KDrainTimeout, which is KPulseTimeout plus 2000 ms, because it legitimately waits for the buffered third of a second and the output latency. If the drain is still running after the wait, I cancel it. Either way I clear its callback and unref it before throwing. In Close, the stream's callbacks are cleared before disconnect and unref so that nothing signals a dead connection. On Stop the stream is now dropped together with whatever it holds, rather than flushed, which the buffer comment should say.

The buffer attributes, the 50 ms read block, the sink name and the end notice queued on MainThreadQueue with FAlive all keep the behaviour they had. The tlength is still 300 ms, now requested with PA_STREAM_ADJUST_LATENCY.

A test should pin down the bound. Against a server that accepts the connection but never answers, or that stops mid-stream, Stop and the destructor should return well within the timeout, and the playback should end with an error notice rather than silently. A test against a normal server should confirm that a file plays to its end, that drain completes without an error, and that Stop during playback produces no error notice. Faking a frozen server probably needs a small socket stub, and I still need to check whether the test harness has one.